The layout tests for the info center, the till, the key layout and touch entry each carry their own copy of a small helper that builds a control's rectangle from its left, top, width and height. Each also repeats the same few lines that switch to windowed mode, set the screen size, reinstall the loop handlers and open the main and info center windows. When one copy changes, the others drift apart. I want these tests to share one way to open the desktop at a given size and to read a control's rectangle. Each test should still check exactly what it checks today.

Right now this test defines its own file-local `RectOf(int control)`, which builds a `QRect` from `ui::ControlLeft`, `ControlTop`, `ControlWidth` and `ControlHeight`. Before measuring anything, it sets `Settings.WindowMode` to "Fenster". It copies the parameter's width and height into `UiState.ScreenWidth` and `UiState.ScreenHeight`, calls `loop::ClearHandlers` and `loop::InstallLoopHandlers`, and then opens the main window and the info center window. The till, key layout and touch entry look tests repeat the same seven setup steps and the same `RectOf`. None of them needs a private version.

I am moving both pieces into shared test support. `testsupport::OpenDesktopAtSize(width, height)` goes in the app support area, and `scenario::ControlRect(control)` goes in the UI layout checks. This file then includes the two support headers and drops its local helper. I could instead promote `RectOf` into one shared anonymous-namespace header, but each translation unit in a single test binary would then compile its own private copy. Also, the desktop setup is not a rectangle concern, so it belongs with the app fixtures rather than with the layout checks. Splitting them keeps the UI checks free of `Settings`, `UiState` and loop details.

The overlap semantics need care. The till test compares rectangles shrunk by one pixel on the right and bottom, which lets neighbours that overlap by a single row or column of pixels pass. That test will use a dedicated `scenario::ControlsOverlap`. The info center test has always used plain `QRect::intersects` on the full rectangles, both for the row of label and field controls and for the pairs 820/844, 800/820 and 810/800. I keep that plain comparison here and only swap `RectOf` for `ControlRect`, so the test stays exactly as strict as before. Switching it to the lenient helper would quietly weaken it.

The shared opener must do the same steps in the same order as the inline code. This test still fills its database before opening the desktop and pumps the event loop afterwards with `scenario::Pump(50)`, so the helper must not pump or touch the database itself. I should confirm the helper applies the window mode before setting the screen size, as the old code did. I also need to check whether the `main_window.h` include is still needed here once `OpenMainWindow` is no longer called directly.

There is no new behaviour to pin down; the existing parameterised look tests are the check. They should pass at every screen size, with the same containment checks for window 2 and dialog 102 and the same overlap pairs. If the shared helper differed from the old inline setup, those tests would likely fail at some size. That makes them a reasonable guard for the refactor across all four files.